Two things in the status and lock commands leave the operator guessing. Running `tovalink lock` a second time answers "accepted" just as the first did, with no sign that exporting was already held back, or since when. Worse, `tovalink status` run with a TOVALINK_HOME other than the running service's silently pairs that service's scale states with the other store's addresses, so a line can name an address the service never used. The wanted outcome: a repeated lock reports that exporting was already locked and since when. Status on a store the service does not run on still shows the states, but without that store's addresses, and says that the service does not run on that path.

Today the status command asks the service for each scale's state. It then fills in local detail, such as addresses, from whatever store TOVALINK_HOME points at. Nothing checks that this store is the one the running service uses, so two unrelated stores get merged into one report. The lock command's reply also carries nothing about the earlier state, so a second lock looks exactly like the first. The cause of the status problem is that the client has no way to tell whether the answering service runs on its store. The service probably holds an instance lock on its home, and the client can probably ask that lock whether someone holds this store. The status client unit tests will need their fake server to acquire that lock the way the service does, or they would suddenly report "does not run on".

I would not refuse to run, and I would not hide the states. The states come from the live service and are still true. Only the pairing with local addresses is wrong, so I drop that pairing and say why. The message should name the store path, because that path is what the operator has to fix. For lock, the second reply keeps the word "accepted" and adds "(exporting was already locked since …)". A first lock must not mention "already".

In the end-to-end test I start a service on one site and create a second site with its own addresses, using the prefix "127.0.0.". Status pointed at the second site must contain "does not run on " followed by that path, and must not contain "127.0.0.91". Pointed at the service's own home, the message must be absent and the address must appear. The lock test pins the first reply without "already" and the repeated one with the "already locked since" wording.